A peer on the link can still take this machine off the flight. Its clicks in the Settings menu, numbered menu commands it sends (the network, weather, start, operator, globe, logbook and planet screens, for example), or keys that work the ATC window (Return, then Return again on the flight plan row) switch the simulator into a setup screen. The flight then waits until someone at this machine leaves that screen. A peer should never be able to open a screen. The flight should keep running, and each attempt should be counted and reported with the link's other refusals.

Today a peer's commands are checked before they run, and the check that says why a peer may not run a command covers the ones that open a box or the file browser. Screens are different. A Settings item or a numbered command such as 600 or 1220 goes through `screen_commands`, which looks the command up in its local `screens` table and calls `set_mode`. Nothing there asks where the command came from. So a peer can put the app into `MODE_NETWORK`, `MODE_PLANET` and the rest, and the flight stops there.

The obvious fix would be to teach the per-command check about every command that opens a screen. Lifting the table out of `screen_commands` into a `screen_of_command` helper fits that and is useful anyway. But the ATC window shows it is not enough on its own. A peer's Return opens the window, and a second Return on the hovered first row files a flight plan, which switches mode without any menu command being involved. So I put the refusal at the mode switch itself. `APPLICATION_set_mode` returns early through `NET_refuse_command(APPLICATION_PEER_SCREEN_REFUSAL)` when `net_command_from_peer` is set and the target is not a mode a peer may enter. For now `APPLICATION_peer_may_enter` allows only `MODE_FLYING`. This catches every route, including ones I haven't listed.

Two exceptions need care. `MODE_ALERT` has to stay reachable: a fatal alert's box must still show even while a peer's input is being handled. A notice, though, should never get to the mode switch from a peer, because the alert routine already counts those with the link's refusals. Because of that, `refuse_start_choice` no longer needs its own peer branch and can simply call `notice`. If it kept the branch and the switch also refused, a single attempt might be counted twice, so the simplification matters.

Since the refusal is counted rather than written out each time, one line per request can't fill the disk. The report should go to "ERROR.OUT" when `NET_report_refusals` runs.

For the test, I extend `APeersClicksAndKeysMeetThePeersRefusals`.
- I generalise the `choose` lambda into `choose_in(menu, command)` and keep `choose` as the File-menu shorthand.
- I assert that `menu_table[1]` is "Settings", then click every real item in it, skipping empty text and '-' separators. After each click I run three frames and expect `app_mode` to stay `MODE_FLYING`.
- I send numbered commands 600, 607, 616, 800, 802, 807 and 1220 as "menu selection %05d" over KSTM, with the same check.
- For the ATC path, I send Return, then move the pointer to 0100,0740. I assert that `atc_state.atc_window_open` is 1 and `atc_hover_row` is 0 before the second Return, so a miss there fails loudly instead of passing quietly.

The test needs `shell/modes.h` for the refusal text and `world/atc.h` for `atc_state`.

At the end, the test checks that `net_counters.refused` rose by exactly one per attempt: the count of Settings clicks, plus seven numbered commands, plus one for the ATC route. That pins both that nothing went through and that nothing was counted twice. It also checks that `sim_time.total_flight_time_sec` advanced by more than half a second, so the flight really ran on, and that no alerts were recorded. Finally, after `NET_report_refusals` and flushing `error_log`, it checks that "ERROR.OUT" contains `APPLICATION_PEER_SCREEN_REFUSAL`.